Nothing checks that the program stops cleanly when it is told to. Running headless and then sending SIGTERM or pressing Ctrl-C should end with exit status 0, not a signal death. Nothing checks either that pressing Start on the cover leads into the game. A run that taps Start should leave the cover and show the first map under the prologue.

The program tests cover two things today. A headless run ends cleanly and writes a PNG screenshot, and a 120-frame shot shows the cover's sky and grass. Nothing covers how the process ends when a signal stops it. That matters when it runs under a supervisor or someone presses Ctrl-C. I'll start it headless with a fresh temporary data directory and stop it after 3 seconds using `timeout --preserve-status`. That flag makes the exit status the program's own, so dying from the signal shows up as a nonzero code. I loop over TERM and INT, each with its own TempDir so the runs can't share state. The failure message carries the signal name and the merged output so it can be diagnosed.

For the start flow I reuse `shoot` and `near`. The run taps 568,550 at frame 120, where the cover is already up, and stops at frame 320, which gives the game 200 frames after the tap. I check three pixels. The village grass at 800,300 shows the map has loaded. Black at 60,40 is the prologue's cinematic bar. The cover's sky colour at 300,300 must be gone. That last negative check keeps the test from passing if the tap missed the Start button.